When saving a game slot fails, the error message names the temporary ".new" file that was being written aside, not the slot file the player knows. Errors from a failed save should always name the real slot file, so that players see a path that means something to them.

Right now writeFileAtomic takes a single path. Every failure it throws (open, short write, commit) formats that same path into the message. The save code writes each slot file aside first, to its aside() name, and then renames it into place. So a write failure shows the aside path. The line check on the aside reads the file back by that name too, so its GameError names the aside as well. I could instead catch the error and rewrite its message, but that is fragile. The better fix is a second overload that writes to one path and names another as shownAs. The old two-argument form forwards with path as both, so other callers keep their current messages.

The save side then builds each file in a QBuffer and writes it through the new overload, passing the slot path. The line check loads its device under the slot path. The test needs to pin down that each refused save ends with the slot file, the line and the message. No message may contain ".new", and the previous slot bytes must stay intact.